The Statistics window cannot really be used from the keyboard or with a screen reader. Its three values (Total, Count, Average) can't be reached with Tab, so a reader user has no way to step through them. Escape doesn't close the window. When it opens, nothing takes the focus and nothing tells the reader it appeared. The value names also change on every calculation, even while the window is hidden, and a reader that hears about a control in a hidden window can go on treating it as not showing. The Statistics window should work like the Stack and About windows do.

At the moment, AddValueLabel creates each value field and calls ShowValue. That helper sets the text and also sets the accessible name to "caption value", for example "Total 5". SetLabels calls ShowValue for all three fields each time the statistics change, and it does so whether or not the window is visible. The fields have no focus policy, and the only thing that closes the window is the OK button through clicked. Because the name is updated while the window is hidden, the reader may record the control as not showing, so the user never hears the values properly.

The fix is to separate setting the text from naming the field. Each label keeps its own caption in a property, CaptionProperty, so that NameValue can build the name from the caption and the label's current text without the caller passing the caption in again. The stack window has a Captions array to use instead, but here the three captions are only string literals given to AddValueLabel, so storing the caption on the label looks simplest. SetLabels then only sets the text, and renames the fields only when isVisible(). A new showEvent renames all three fields, so any values written while the window was hidden are named correctly when it appears. It also puts the focus on STotalLbl and calls TellReadersShown so the reader learns the window is open. NameValue still checks whether the name has changed before setting it, so it sends no notifications that mean nothing.

For the keyboard, the value labels and the OK button get Qt::TabFocus so Tab moves through them in turn. A WindowKeys instance wired to close() lets Escape close the window, the same way the Stack and About windows are being changed. One edge case is the first naming in AddValueLabel, which runs during construction while the window is hidden. I think that is acceptable, because the name is set before anything could have told a reader about the control, and it matches the stack window naming its labels from the start. A second edge case is showEvent running before QWidget::showEvent. Setting the focus at that point ought to be fine, but it needs checking in real use.

Tests should check several things. After SetLabels on a hidden window, the accessible names stay as they were, and they change to "Total …" and so on once the window is shown. Showing the window gives the focus to the total field. Tab goes through the values and then OK. Escape closes the window. The header also has to declare the showEvent override, and the build needs the two new widget headers.